When the map settings dialog refuses one value, the values that passed their checks are already written into the map. The dialog stays open with what was typed, but pressing Cancel then leaves the map half-changed, for example with a new title but the old funds. That is confusing and makes Cancel unreliable. A refused value should leave the whole map exactly as it was before OK was pressed. Nothing should be stored until every value in the dialog is accepted, so that a Cancel after a refusal really discards the edit.

ApplyMapSettings starts with `ok = 1` and writes each dialog value straight into the tables as it goes. It sets the title through a ScenarioHeaderCursor, then the other values, and for each country it writes funds, the placement settings (SetSetting66) and the orders (SetOrder72). A failed check clears `ok`, but the loop keeps going, so every good value before and after the bad one lands in the header and country tables. The caller keeps the dialog open on 0, and a later Cancel has nothing left to undo.

One option is to split each check from its store, validating everything first and then writing. That means reworking every field's check-and-set pair and keeping two passes in step. A simpler and more robust route is to snapshot the tables before storing. I'll move the current body into a file-local StoreMapSettings that takes the TableDirectory. The public ApplyMapSettings will copy the bytes of the ScenarioHeader and Country tables, using GetTableBase and GetTableTotalBytes, then call the store, and copy the bytes back if it returns 0. The null-tables early return stays in ApplyMapSettings. This depends on the store only touching those two tables. As far as I can tell it writes only through the header and country cursors, but I should confirm that nothing else in the body writes to another table. The restore needs std::copy, so I'll include <algorithm>.

While in this file I'll also widen the `prefix` buffer in ListCorpsFiles from 8 to 16 bytes. `n` is an int and `%02d` can print far more than two digits, so 8 bytes can truncate in principle. Sixteen bytes holds any int plus ": " and the terminator.

For the test, the existing out-of-range case should also type a valid title next to the bad value, press OK, and check four things: the refusal message appears, the dialog stays visible, the refused field still holds what was typed, and the scenario title still reads what it did before.